When the app quits, analytics work that is still queued (events not yet stored or sent) can be lost. The client's worker threads and flush timer may also still run while statics are being destroyed. At quit the client should finish its pending work within a bounded time and stop cleanly. After that point, nothing more should be tracked.

Right now AnalyticsManager has only an initialize path, guarded by m_initialized. trackEvent and handleURL check m_enabled and m_initialized, but nothing ever winds the Tally client down. At quit, pending events depend on whatever the flush timer last managed. Its threads outlive the main loop and meet static destruction. I want an explicit shutdown, taking a std::chrono::milliseconds budget, that the app calls on the main thread before statics go away. It hands off to Tally::shutdown(budget), which probably stops the timer, drains storing and sending, and joins the workers. I use a budget rather than an unbounded wait because quitting must not hang on a slow network.

A second atomic flag, m_shutDown, is set with exchange so that only the first call does anything. If the manager never initialized, shutdown sets the flag and returns. Once the flag is set, trackEvent prints a warning and drops the event, and handleURL refuses the URL the same way it does before init. Tests should pin down three things: a second shutdown call is a no-op, events after shutdown are not tracked, and shutdown before initialize touches nothing. The quit path that calls this still needs a look.